The "Определения соответствий" window (the matching run over suppliers) can open with an empty supplier list. Nothing in it explains why, and the "Запустить обработку по критериям" button stays clickable even though a run would find nothing. Users are left guessing. When the list is empty, the window should say where suppliers come from. If no supplier is set up, it should point to "Настройка загрузки данных" in the "Соответствия" menu and to "Загрузка данных" for the price lists. If suppliers exist but nothing is loaded, it should point to "Загрузка данных". The run button should not be usable until the list has rows.

Today Form_AutoKritPost builds a heading, the suppliers_ table and a run button that is a local in the constructor. prepare() fills the table with the suppliers whose items wait in the remainder, one row each with name and item count. If that query returns nothing, the table is simply empty and the button still fires Button_AutoKritRunClick. The user gets a blank window and a run that does nothing.

The empty list has two distinct causes. Either no supplier is set up at all, or suppliers exist but none of their price lists have been loaded into the remainder. The note should tell these apart, because the fixes are different commands in the older loading windows. I can check for set-up suppliers with loadingSupplierNames(priceDb_, false) from the loading setup header. If it returns nothing, I name both "Настройка загрузки данных" and "Загрузка данных". Otherwise I name only "Загрузка данных". I keep the text choice in a small helper in an anonymous namespace so prepare() stays short. I only query the supplier names when rows is empty, which avoids an extra database call in the common case.

Because prepare() may run more than once (on each show), visibility and enabled state have to be set both ways every time, not only hidden once. I add a word-wrapped QLabel, noSuppliers_, named Label_NoSuppliers so tests can find it. It starts hidden and sits between the table and the button. The button becomes a member, run_, so prepare() can disable it. I considered hiding the table instead, but leaving it in place keeps the layout stable. Disabling the button says plainly that there is nothing to run, rather than letting the click show an empty review.

The header needs forward declarations for QLabel and QPushButton and the two new members. The class comment should mention that the window explains an empty remainder.

A test should walk through the three states in order against the same window, calling prepare() after each change. With nothing set up, the note is visible, mentions "Настройка загрузки данных", and the button is disabled. After inserting a postavshik row without items, the note mentions "Загрузка данных" and the button is still disabled. After adding an item for a supplier, the note is hidden, the button is enabled, and the table has one row. That sequence also confirms the state flips back correctly on a repeated prepare().